The stage rules live only inside the editor form. These are the BG/FG exclusion that empties the other layer's cell and the shadow patterns computed from FG codes. Anything else that needs them has to copy the logic by hand or spin up a whole editor. The art renderer repeats the clash check and the shadow formula. The Tiled export builds a throwaway CLI editor just to apply a record and read back its shadow layer. The rules should exist once and be usable without an editor, so that the editor, the art renderer and the exporters all agree by construction. The editor's behaviour must not change.

Today the form carries the rules inline. BGLayerChange and FGLayerChange both test IsExclusiveBG on the BG cell and IsExclusiveFG on the FG cell. On a clash, a BG write empties the FG cell through SetCell, which fires FGLayerChange and so refreshes shadows. An FG write empties the BG cell quietly with PutCell. RefreshShadow reads a 3 x 3 block of ShadowSetsOf values and writes four ShadowPattern results. ShadowCode calls ShadowPatternOfCodes on four cells. The art renderer's Layers::put holds its own copy of the clash logic, drawScene calls ShadowPatternOfCodes itself, and the Tiled export goes through a TCliEditor. That is three places to keep in sync, and one of them drags the editor into a CLI tool.

The other sites already move onto shared helpers from stage/StageRules.h. I use KeepApart with a written layer, a cell accessor and an emptier. I use ShadowAt with an accessor and a position, and RefreshShadowsAround for the neighbourhood refresh. AppliedStage and ComputeShadows replace the editor in the export. In this file I switch the include from TileCodes.h to StageRules.h and express the form's rules through those same helpers. That way the editor becomes one client of the rules rather than their owner. I could instead keep the form code and have the other tools call into it, but that is exactly the TCliEditor dependency I want to drop.

The one asymmetry has to survive. Emptying the FG cell must go through the notifying SetCell so shadows around it refresh. Emptying BG stays silent via PutCell, since BG casts no shadow. So I add a small anonymous-namespace wrapper, KeepLayersApart. It reads either layer's cell at (x, y) and empties the FG cell with SetCell and the BG cell with PutCell. Both change handlers pass their own layer as "written". FGLayerChange still calls RefreshShadow afterwards, as before. The refresh itself forwards to RefreshShadowsAround with a cell reader and a writer. The writer maps layer cell (cx, cy) to shadow cell (cx - 1, cy - 1), which keeps the existing offset, and writes that miss the 40 x 30 shadow grid are still dropped by PutCell. I need to check that RefreshShadowsAround passes layer coordinates to the writer and covers the same four cells, the cell plus its right, below and below-right neighbours. ShadowCode becomes a single ShadowAt call.

ImportTextMap's new path wants to apply only a record's settings, so I split ApplyStage. The settings part becomes ApplySettings, covering MaxCount, EnemyCount, Caption, bitmaps, colour, tiling and EnemyTotal. ApplyStage calls it after the cells and then UpdateTitle. UpdateTitle moves out of the settings part. ApplyTextMap calls ApplySettings directly, so I should probably check whether the title still gets refreshed somewhere on that path. ApplySettings needs declaring in Main.h.

For edge cases, the ring cells matter. RefreshShadow on an FG ring cell produces shadow coordinates of -1, 40/30 or 41/31, and those must still be ignored. I also need to check how the clash check reads in the shared helper compared with the old code. In the editor handlers, the layer that was just written is never the one that gets emptied. In the art renderer's old put, that was also true, but the test used the written code and the other layer's current cell.

The tests should pin down the same results as before. A BG exclusive write over an exclusive FG empties FG and updates the shadows. An FG write over an exclusive BG empties BG without touching shadows beyond the normal refresh. A record's shadows from ComputeShadows should match what the editor's ShadowLayer holds after ApplyStage, including cells at the field edges.